Formula files cannot use p0 or atoms written as vN; p0 is even rejected as a syntax error. Both should be accepted as ordinary atoms, and any printed model should show every atom under the name the user wrote, not an internal number.

Today `parseFormula(FILE*, ASTNode*&)` builds an NT_ROOT tree whose atoms are the pN numbers as written. "begin p0 end" fails with "near 0", and there is no v form at all. The rest of the solver works on positive int atom numbers, so I keep that. pN stays N, and p0 and each distinct vN get fresh numbers above the largest pN, in order of first appearance. The largest pN is only known once the whole formula is read, so the renumbering probably runs after the parse. It also records the user's name for each renumbered atom in an `AtomNames` returned through a new overload. The old overload stays for callers that don't need names.

If the largest pN is near the int limit, there may be no room left. In that case I print error 110, "No atom number left for p0!", and return 1. Spellings such as v01, p00, a bare 0, V1 and a lone v stay errors, and v2147483648 is "number too large".

`printS5Model` then needs the names. That means threading them through `writeModel`, `runOneShot`, `runLazy` and `runDefaultSolve`, while the fuzz harness passes an empty `AtomNames`.

Tests should cover three things. First, the mixed case, where "v3 & p2 & p0 & v3 & v 0 & p 0" gives p3, p2, p4, p3, p5, p4, with layout and comments allowed between the letter and its digits. Second, the overflow message. Third, each of the rejected spellings.